The printer-management dialog source is formatted inconsistently with the rest of the project. Some lines run well past the width used elsewhere. Includes are out of order. Some short functions and loop bodies are crammed onto one line, and a few initializer tables are aligned by hand in a way that breaks with any later edit. This makes diffs noisy and reviews harder. I want this file, and its sibling sources and tests, brought to one consistent style. Behaviour must stay exactly the same: no logic, strings or ordering of work may change.

The dialog code works, but its layout drifts from line to line. The include block lists "app/TOrvaVar.h" after the "base/" headers, so it is not alphabetical. Several one-line bodies sit on the same line as their header: the `withoutColons` helper, the `for` loops that fill `cmbPortType`, `cmbBaudrate`, `cmbDataBits` and `cmbStopBits`, and the if/else that sets text on a label or push button in `InitLanguage`. Some expressions run long. These include the return in `IsNetAddress`, the validator line for `txtNotes`, the `storedAddress` condition and the `PrinterRecord` initializer in `btnOKClick`. The `serialRows` and `texts` tables are padded by hand into columns, so the padding has to be redone whenever an entry changes.

The cause is hand formatting with no single enforced style. The same patterns show up in the main mobile form, the printer list source and its tests. So the fix is to apply one formatter configuration across the tree rather than to touch up this file alone. Hand-editing only the worst lines would leave the next edit to reintroduce the drift, and it would not give a check anyone can rerun.

The target style follows from what I want the lines to look like:
- Includes are sorted within their block.
- Short functions get a body on their own lines.
- A loop body goes on the next line.
- If/else chains are broken so each branch has its own line.
- A lone short `if` with no `else` may still stay on one line. For example, `if (kind == QLatin1String("LPT")) return ...` and `if (!rest.isEmpty()) text += ...` remain as they are.
- Long expressions wrap after a binary operator, with the continuation aligned under the start of the expression.
- Some braced initializer lists that no longer fit go one element per line, as with the `QStringList` built for a COM descriptor and the `texts` table.
- Hand column alignment in `serialRows` collapses to single spaces.

There are edge cases to watch. Reformatting must not alter any literal. The regular expression `[^|\\r\\n]*` for the notes validator, the translation keys and the debug test-model strings must stay byte-identical. The comma-operator statement that adds a blank item to both `cmbParity` and `cmbFlowControl` only moves to its own line, and its meaning is unchanged. The order of fields joined into the serial descriptor has to be preserved, because it is what gets written to the printer list file. Comments must remain attached to the code they describe. That includes the notes about the separator character and about refusing unencodable text, as well as the trailing comments in the test table, which now align as a group. In the printer list test the include order changes too, with "main/PrinterList.h" moving ahead of "lang/AnsiCodec.h". Headers that rely on include order would be exposed here, so a full build is part of the job.

Beyond this file, the other sources formatted by the same configuration change as well. They include the mobile main form, the printer list implementation and the printer list tests. In the mobile form, two stray blank lines after `setKeyText` are dropped as part of the same pass. The whole tree should be formatted at once so later diffs contain only real changes.

No new behaviour needs a test, since nothing should behave differently. The existing tests must still compile and pass unchanged in meaning: the record parsing, the short-line survival, the field-safety checks and the byte-preserving change cases. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build or review flow would keep the style from drifting again.